After a simulation run, its outcome is split between places. Values, list, histogram and labels sit on the run object. The distribution curve lives only in whatever display received it. A floating-point error surfaces as an exception that every caller must catch, and the reason a run ended is not recorded. Callers such as the command-line tool, the window and the tests each rebuild the picture themselves. I want one complete outcome per run, including error text, end reason and the last curve drawn, readable after the run. I also want the default parameter bounds defined once instead of copied as literals.

Today the equivalence tests between the stepwise run and the fast run wrap `Berechnen` or `SchnellBerechnen` in a try block that catches `GleitkommaFehler`, store its `what()`, and then read `AktVersuch`, `Werte`, `Liste`, `Histo` and `Anzeigen` directly off the `Simulationslauf`. The protocol display copies the clipboard text from `lauf_.Liste` when its copy point is reached. The curve is never part of what the run keeps. The tests compare it only through the protocol's recorded `kurven`. The terminal display elsewhere has to hold its own `Kurve` and `Text` just so the text and JSON output can print them.

The root issue is that the run has no single result. Its state is scattered, errors leave by exception, and nothing says whether the run finished, was stopped or failed. I am moving to a result record that both `Berechnen` and `SchnellBerechnen` return by const reference, and that `Ergebnis()` exposes afterwards. It carries the error message, an abort kind, the trial count, values, list, histogram, the curve last handed to the display, and the label strings. A failed run then returns normally, with `Fehlermeldung` set instead of throwing. That removes the try/catch here and the matching handlers in the CLI and the window, which now only check `Fehlgeschlagen()`. I prefer this to keeping the exception and adding a curve field to the run object. That would still leave every caller with two code paths and no recorded end reason.

In this test file, `Laufen` builds the fast options unconditionally and picks the call with a conditional. It then copies everything from the returned record, including the new abort kind and curve. `Vergleichen` asserts that both runs agree on the abort kind. It also asserts that the kept curve matches the last curve the protocol display saw: the curve points for one run and the median for the other. Together with the existing check that both protocols' last curves agree, this ties the result to what was drawn. The curve check stays guarded by an empty error and a non-empty curve list. A failed run may never have drawn one, and I do not want to assert anything there. The clipboard copy in the protocol must read through `lauf_.Ergebnis().Liste`, since the list is no longer on the run itself.

The default bounds `{4.8L, 40, 310000, 60000, 675000}` and `{5.1L, 60, 370000, 85000, 720000}` appear as literals in three places here. The CLI has its own copy as well. I am centralising them in a header with `StandardMin`, `StandardMax` and a `StandardProzente()` helper, replacing the old presets include. In `KerneUndThreadsGleich` the per-parameter loop filling `ZeilenWerte(Zeile::Normal)` becomes `StandardProzente()`. I need to confirm that helper yields exactly those rows, or the kernel comparison silently changes scenario. The stop-before-error test keeps its own `Zeile::Gleich` rows and only takes the shared bounds.

Edge cases to keep in mind are stopped runs and runs that fail partway through a parallel block. In both, the abort kind must agree between stepwise and fast runs, and the error message must match exactly. A run that ends normally should report no abort. The reference returned by the run must stay valid until the next run starts, which these tests rely on by copying immediately.

The tests should pin down several things. Error text and abort kind must be identical between both run modes across the random scenarios and the stop-before-error cases. The trial count, values and list must be byte-identical. The result's curve must equal the last curve delivered to the display whenever the run succeeded.